Dropping a table deletes its files only after the catalog's update is committed and its Transaction lock is released. A CREATE TABLE of the same name, run in another session or process at that moment, can make its files first, and the drop then deletes the new table's files and rows. A table made again right after a drop must keep its files.

Today DropTable commits the catalog update through the bracket's Commit, which ends in CommitUpdate releasing the ltTransaction lock on the root. Only after that does it call manager.DeleteFiles. CREATE TABLE makes its files under that same Transaction lock, so in the gap another updater can create a same-named table and have its files removed by the late delete. A table lock does not order the two when the new table gets a different lock number. The fix is to delete the files while the Transaction lock is still held. I could take the lock again around the delete, but that opens the same gap. So I let CommitUpdate take an optional callback, run after the write and ResetAllLinks and before the unlock. I pass it through CommitCatalogUpdate and TBRNCatalogUpdateBracket::Commit, with defaults so other callers don't change.

The edge case is a callback that raises. By then the catalog is written, so the commit stands. CommitUpdate sets InUpdate to false, tries to release the lock, swallows any unlock error and rethrows the callback's error. The bracket then has nothing to cancel. The header comment has to say this. DeleteFiles raises nothing, so DropTable's catch still sees only a failed write. A test should hook the unlock of the lock range and, right after it, create the same table from another session and from another process. The new table's files and rows must survive.